The Output page's report buttons do nothing useful: they only say the reports are not linked in yet. Printing a student's report on scan never happens, and the summary file name is kept on the form where no report reads it. The wizard should produce its reports from the values entered in it, and print each student's report on scan when that option is checked. The scan pages must keep showing the same pictures, grids, labels and Next button states as before.

Today the form owns the working unit and keeps `summaryFileName_` itself, setting it in `btnNext3Click` from the program folder, test name and test ID. Nothing consumes it. The unit's control states reach the real controls only through `ShowWorkState`, which copies visibility and enabled for the scan-page controls (only enabled for Next), and captions for the labels, every time `OnControlsChanged` fires. Those states live in two places, so any path that changes a state without raising the event leaves the screen stale. The reports would add more such paths.

I will give the form a reports object created right after the unit, and expose it through `Reports()`. The reports need the test name, ID, zeros and names options from the unit, plus the date, form number and image edit from the Output page. A single `SyncReportFields` collects these before each use, in `btnNext3Click` ahead of setting the summary name and in the unit's `OnPrintStudentReport` handler. I prefer that to adding more per-control change handlers. The scan controls will be bound to the unit's states once in `BindWorkFields`. That way the controls hold the states, and `ShowWorkState` shrinks to the export folder the export writes back.

With binding, the controls' starting look must match what the unit expects. The master grid, the data and error grids, the error label and the score label start hidden. Next on the master page starts disabled. The pictures show the scan prompts. The destructor also has to clear `OnPrintStudentReport` next to `OnControlsChanged`, so a late scan cannot call into a freed form. Tests should check that the scan pages still follow the sheets without any extra refresh. They should also pin the answer-key filtering in the grids and the Clear Values confirmation, where No keeps the key and Yes clears it.